The embedded-pattern code wraps the shared port validation in its own local helper, `check_ports(mesh, ports)`. That helper only forwards to `detail::check_ports` with the mesh's edge count. The extra layer hides which validation the pattern entry points actually run, and it can drift from what the S-parameter paths do. Both pattern entry points should call the shared check directly, with no change in behaviour.

In the anonymous namespace there is a small `check_ports` that takes the mesh and the ports. It forwards to `detail::check_ports(ports, static_cast<Eigen::Index>(mesh.edges.size()))`, and its comment says it validates the ports "as the S-parameter extractions check them". Two places call it. One is `compute_embedded_patterns`, after it returns early on an empty port list. The other is `compute_single_embedded_pattern`, before `pattern_record` and `assemble_maxwell`. The wrapper adds nothing but the edge-count cast, and a local function with the same name as the detail one makes a reader stop to check which overload is chosen. I would rather each entry point make the shared call itself, so it is plain that pattern and S-parameter validation are one function.

The fix is to delete the wrapper and put `detail::check_ports(ports, static_cast<Eigen::Index>(mesh.edges.size()))` inline at both call sites. The arguments are the same, so every port that was accepted or rejected before is treated the same way. The empty-ports early return in `compute_embedded_patterns` stays ahead of the check, as it is now. `element_position` and the other helpers in the anonymous namespace stay as they are. Because nothing changes in behaviour, the existing tests for invalid ports in the pattern functions should still pass unchanged. If they don't already exist, it is worth pinning down that an out-of-range port edge is still rejected by both entry points.